Capture-mode comparison tests that check two engines sample by sample can fail spuriously. The settling loop renders a varying number of blocks per engine, and free-running clocks advance with them. Tests need a way to learn how far each engine has rendered so they can line engines up before a note starts.

The settle helper renders 32-frame blocks until the engine has been idle for 25 checks in a row, or until the deadline passes. The wave-table job can be building a set between two checks, so the number of blocks before settling succeeds differs from engine to engine. Any free-running clock advances with every block. Two engines that settle after different counts therefore start a note at different phases, and a sample-exact comparison then diverges for reasons unrelated to capture mode.

The settle loop cannot render a fixed number of blocks, because idleness itself is what it waits for. So I count each 32-frame block rendered during settling and expose that count through a read-only accessor. A test can then make both engines idle, render the lagging one forward by 32 times the difference, and send the note to both. The display-feeds test needs its engine factory to skip the note for this, and it should show identical output once both engines are aligned.